When an upload cannot be stored, the data store server answers 500 with a body that reads "internal error: " followed by the exception text. That tells any client how the server failed internally. The client should only learn that the request failed. The detail should go to the administrator through the server's per-request log line. A test should hold this down.

Right now the exception handler replies 500 with the text "internal error: %1", where %1 is filled from ExceptionText(AError). So the failure detail goes over the wire, and the log line probably gets it only because it echoes the reason. The existing test just checks that the body contains "internal error", so it passes with the detail attached. I want the client to see exactly "internal error". The logger is set through SetLogger and sees both the request and the response, so I'll put the exception text on the response under cLogDetailField. The logger can then write it as "internal error: <detail>".

The catch is that this field must not reach the client. The logger, or whatever writes the response out, has to strip it, and I still need to confirm where that happens. The test should pin three things: the body equals "internal error" exactly, the response has no cLogDetailField header, and the log contains " POST /qomvi/datastore 500 internal error: " followed by a non-empty detail. The test needs KWGuardedHttpServer.h for the field name.